In the insights views, the cards, leaderboard panels and genre rows each repeat the same rounded, half-transparent panel painting. Their dimmed secondary-text labels are also each built by hand. This duplication should be consolidated so all these panels look and behave the same and can be changed in one place.

Today InsightsCard derives from QWidget and overrides paintEvent. It fills a rounded rect of radius CardRadius with the palette's Base color at 0.5 opacity. LeaderboardPanel does the same with PanelRadius. The file-local GenreRow does it with radius 6 and opacity 0.4. The only differences are the radius and the opacity, so I'm pulling the painting into a shared RoundedPanel base in insightsview/rounded_panel.h that takes both values in its constructor. Each class then drops its own paintEvent, along with the QPainter and QPainterPath includes. In this header, that means changing the base class and removing the protected override.

The secondary-colored labels get the same treatment. The card subtitle, the card notice, the genre count and the leaderboard empty text each copy the palette code by hand. The state pages already have a local secondaryLabel helper, and I'm moving it into a shared header. That helper also sets centre alignment, and probably only the no-data hint wants that. So the shared version should leave alignment alone and let that caller set it, while the card notice and the empty text keep setting their own. A test should pin down the panel colors at both opacities and confirm the labels keep their secondary color and their object names.